Rendering always happens at 44100 Hz. The output format can now be chosen, but the blank canvas, the converted pattern samples and the kit layers are all fixed at that rate, so asking for another rate cannot work. The rate the user picks for a render should hold all the way through: the canvas, every sample and kit layer, and the mix should all be at the same rate. Otherwise the tracks do not line up. Renders at the default rate must behave exactly as they do now.

In this file, three places assume 44100 Hz. `CopyTemplate` copies the template file unchanged twice, once as the template copy and once as the canvas. `ConvertSample` and `ConvertKitLayer` each have a local `kTrackRate = 44100`. They set `run.rate` from it and write a literal "-r 44100" into the command line. `RenderOptions` is gaining a `rate` field that defaults to `kDefaultSampleRate`, so the render's rate will live on `job.options.rate`. These three places should read it instead of assuming a rate.

The sample conversions are simple. I'll add a `rate` parameter to both functions and pass `job.options.rate` from `PrepareKitSamples` and `PrepareCanvasAndSamples`. The parameter fills both `run.rate` and the number after "-r" in the line, so the operation and its logged line cannot disagree. In `ConvertKitLayer` the trim offset is given in samples ("s"). I'm keeping it counted in frames of the layer's own file and saying so in the comment, since that offset belongs to the source file and not to the render.

The template takes more thought. It is five seconds of silence. As I read `LengthenCanvas`, the canvas grows by appending the template copy, five seconds each time. If the canvas were converted but the template copy were not, the two would have different rates and appending would be wrong. If both stayed at 44100, every later mix against 48 kHz samples would be wrong. So the template copy and the canvas have to be made the same way. I'll write a small helper, `TemplateAt`, that `CopyTemplate` calls for both outputs.

At the default rate, `TemplateAt` returns the existing `CopyCommand`, so default renders run the same operations with the same lines as before. At any other rate it builds a `SoundRun` with the template as input and the rate set, and its line is "sox <template> -r N <to>". I'd rather keep a plain copy at the default than always resample, because a copy cannot fail in new ways and keeps current logs stable. This assumes the template file itself is at the default rate, which is probably true, but I should check the template that ships. The failure handling stays as it is: if the canvas cannot be made, the template copy is deleted.

Outside this file, the choke code in `KitHits` compares a stop time times 44100 against `sample.frames`. Those frames will now be at the render's rate, so that check has to use `job_.options.rate`, and that is changing too. I should also search for any other literal 44100, for example in canvas lengthening or timing math, that would quietly disagree with a non-default rate.

For tests, at the default rate the template step should still produce two copy operations, and the sample and kit lines should still say "-r 44100". At 48000, both template outputs should be `SoundRun`s with rate 48000 and the matching line. `ConvertSample` and `ConvertKitLayer` should carry 48000 in both `run.rate` and the line, and the kit layer's trim should still be in source samples. I'd also check that a canvas lengthened at a non-default rate grows by five seconds per append, and that a failed canvas conversion still removes the template copy.